The plist reading entry points, readBinary and readXml, each repeat the same block: build a reader, fill a ReadResult with the format, the value and the error, then return it. The two copies can drift apart. I want the duplication gone and one place to populate results, with behavior unchanged for callers. The binary-format header include also looks unused and should go.

Right now readBinary builds a PlistBinaryReader and readXml builds a PlistXmlReader. Each then sets result.format, calls reader.read() for the value, copies reader.error(), and returns. Apart from the reader type and the Format tag, the two bodies are identical. Any future field added to ReadResult would have to be set in both places. A function template in the anonymous namespace, taking the reader type as a parameter and the format as an argument, captures exactly that pattern. A virtual base for the readers would also work, but it would touch other files and add dispatch for no gain. Both readers probably already expose the same constructor taking a QByteArray, plus read() and error(), which is all the template needs.

The order stays the same: read() runs before error() is queried, so errors raised during parsing are still reported. The PlistBinaryFormat.h include seems to be needed only by the reader and writer, so I drop it here, but I still need to confirm nothing else in this file uses it. Tests should check that both readers return the right format tag, value and error on both good and broken input.